The title scene's menu tests cover finding the last choice among the enabled items. They do not cover a last choice that is no longer offered. When "つづきから" (continue) is disabled but was the last choice, the cursor's row should fall on "チャレンジ", the second row. Confirming there should choose challenge.

The existing test, MenuOffersOnlyEnabledItemsAndFindsTheLastChoice, checks that the cursor lands on the row of a remembered choice that is still enabled. Pressing there leads to the right scene, here SCENE_OPTION on row 3. It says nothing about a remembered choice whose item has since been disabled. In that case the lookup probably finds no matching enabled entry. The behaviour I want to pin down is that the choice's number is then used directly as the row. TITLE_CONTINUE is kind 1, so with continue hidden the cursor stands on row 1, which is now "チャレンジ".

I am extending the same test rather than adding a new one, because it already has the ResetSystem, StartToMenu and Press helpers. After a reset, disabling g_System.m_TitleMenu[TITLE_CONTINUE] and setting m_nMenuChoice to TITLE_CONTINUE sets up the case. The test should assert two things: that m_pTop->m_nRow is 1, and that pressing confirm stores TITLE_CHALLENGE as the new m_nMenuChoice. That second check shows the row maps back to the item actually displayed, not to the stale choice.